The offscreen renderer both draws frames and encodes/writes image files, and the logger, number formatting, render config and camera angle live under app or render even though lower layers depend on them. Rendering should only produce a picture, with saving done by the batch code, and the shared utilities should sit in a common core area. The batch benchmark must keep building and report accurate timings.

Right now OffscreenRenderer::renderAndWrite draws a frame, calls writeImageFile, catches exceptions, and adds the elapsed time to timings_.writeSeconds. renderAndSave wraps it after clearing overlays, and renderRangeLineImage goes through renderAndWrite as well. So the render layer includes output/ImageWriter.h, and RenderTimings carries a writeSeconds field. I am narrowing the renderer to renderFrame and renderModel, which leave the picture in captureImage(). RenderBatch then saves through a separate helper, and RangeLine gets renderRangeLineFrame, which returns whether it rendered. Together with moving Logger, NumberText, RenderConfig and CameraAngle into core, this keeps render and geodata from reaching up into app or output. I could keep a thin write wrapper on the renderer, but then the dependency would stay.

The batch benchmark reads RenderTimings, so it has to stop using writeSeconds. I will drop the "encoding and writing" line and compute "everything else" as batch time minus draws and sleeps, which means write time now lands in that bucket. Its include becomes core/Logger.h. The key thing to check is that the printed percentages still add up against batchSeconds. Also worth checking: a render failure and a save failure both still count as a failed image in RenderBatch, because the two calls are joined with && so saving is skipped when rendering fails.